A recognition request cannot be stopped once it is running. The user has to wait for the service or for a time-out. When a request fails, the window shows only the raw error text, with no plain reason. Requests should stop promptly on cancel, and failures should say what went wrong.

Today Recognize builds a fresh THTTPRIO per request, enables UTF-8 in headers, sets the URL and makes the call. Any exception is caught and turned into an outcome: IsSilentAbort decides `cancelled`, and DescribeError fills `failure` with the message. Nothing the caller holds can reach the running transfer, so a cancel only takes effect once the call returns. The HTTP layer now accepts a shared atomic abort flag. Per its comment, a set flag makes Exchange raise EAbort within a second, including when the flag is already set before the call starts. I pass `request.abort` to the HTTPWebNode before the call.

For causes, I add a `cause` field filled by FailureCause, which takes the error and the endpoint. It has to take the endpoint because the "service not responding" text names the address. DescribeError stays as the raw detail. I still need to confirm that IsSilentAbort treats EAbort as silent, so a cancelled request is not reported as a failure. The request also needs its `abort` member, and the outcome needs `cause`. Tests should pin down two things: the flag stops a held transfer set before or during the call, and each error kind maps to its expected cause text.